Levels can only be loaded by level number. Every read goes through the built-in level file path, so the game cannot play a course file that lives somewhere else. That includes a player's own courses folder and a file named on the command line.

We want the game to offer several courses: the bundled ones, the player's own, and any readable course file given by its path. Each course should be countable, loadable and checkable for faults before it is played. Players can then pick, remember and switch courses, and a broken file is caught up front instead of failing partway through.

Right now countLevelLines, countLevelTiles and loadLevel all take a level number. Each one turns it into a file with levelFilePath(level) and then reads that file. countLevelTiles calls countLevelLines first to get the line count, and loadLevel builds the path itself after counting lines. The parsing logic (readLine, forEachToken, parseTileCode) doesn't care where the file comes from. Only these entry points are tied to the level number.

I'll move the bodies into path-based functions: countCourseLines, countCourseTiles and loadCourseFile. The old level functions become thin wrappers that pass levelFilePath(level) along, so existing callers keep working unchanged. I'm not adding a second, parallel reader, because that would duplicate the line counting, the scrollStartY setup and the tile filling, and the two copies would drift apart.

Course selection and fault checking also need the file's contents without filling a TileList. For that I'm adding readCourseText. It resets its output first. It collects one vector of tile codes per row until the first empty line, then keeps the lines after it, where the course's name sits, up to a cap of 64 lines. It returns false when the file can't be opened.

The headers need the new declarations and the CourseText struct. The session start-up and the course-list code call these functions. I also need to check that every caller that still passes a level number is happy with the wrappers.

Tests should pin down several things:
- A file with no empty line yields only rows and an empty after.
- A second empty line, once we are past the body, is kept as an after line, not treated as another separator.
- An unreadable path returns false and leaves text emptied.
- loadCourseFile on a path gives the same tiles and scrollStartY as loadLevel on the matching level.